OpenSSL start-up has two problems. Calling it a second time allocates the ex-data indexes again, which strands any objects already stored under the old ones. When OpenSSL reports too little entropy, its generator is topped up from the general process randomizer, the one that makes traffic fields, rather than from the system's cryptographic randomizer. Start-up should take effect only once per process, should still allow a retry after a failed attempt, and should always seed from the cryptographic source. The seed buffer should be wiped even if generation throws.

Right now `OpensslSystem::initialize` runs its whole body on every call. It initialises the library, polls and checks `RAND_status`, and if the result is zero it fills a stack array of `SEED_LENGTH` bytes from `System::getRandomizer()`, passes it to `RAND_seed`, and clears it with `explicit_bzero`. Then it calls `allocateIndex` for each index and loads the error strings. A second call therefore replaces `g_contextIndex`, `g_sessionIndex` and the others, so anything attached under the earlier indexes can no longer be found. The seeding also has two faults. It draws from the traffic-field randomizer, and if `generate` throws, the stack buffer is never wiped.

I'll move the body into a private static `start` and have `initialize` run it through `std::call_once` on a function-local `once_flag`. I prefer this to a hand-rolled boolean guard, because `call_once` is thread-safe and does not set the flag when the callable throws. A start-up that raised `INIT_FAILED` can then be attempted again, which is the behaviour I want. For the seed I'll switch to `System::getSecureRandomizer()` and hold the bytes in a `Bytes` marked with `setSecure(true)`. It is probably wiped in its destructor, so the wipe happens on the throwing path as well; I still need to confirm that `Bytes` behaves that way. `explicit_bzero` is no longer used here, so `<string.h>` can go, `<mutex>` and the bytes header come in, and the header comment needs to describe the secure randomizer and the once-only behaviour.

Tests should pin down three things. First, calling `initialize` twice leaves every index value unchanged. Second, a process with no secure randomizer, when OpenSSL asks for entropy, raises `ILLEGAL_STATE`. Third, seeding requests exactly `SEED_LENGTH` bytes from the secure randomizer and never touches the plain one. The third is hard to reach, because it depends on `RAND_status` returning zero, so it may need a stubbed randomizer whose calls can be counted.